Several functions in the form and report code are named after the routines they once mirrored rather than after what they do. fontCheck, fontCheckPicture, setupScreen, printQue and listPrint give a reader no hint of their purpose. Rename them so each name says what the function does, and keep behaviour unchanged.

fontCheck reads a field's text as a number and formats it with a picture whose width comes from the font size. fontCheckPicture builds that picture: "@N-widthB" when there is no point, or "@n-width.places" when there is one. The font only affects the width, so the names point at the wrong thing. I am renaming them formatNumberField and numberFieldPicture. In the same pass, setupScreen becomes layOutForm, printQue becomes layOutNextBatch, and listPrint becomes printList. The header comments can still say "FontCheck" as the name of the check, because that is how the form behaviour is described.

This is a pure rename. I update the declarations, the definitions, and every caller: calcFormula, RecordFormModel::start and accept, and the RecordForm constructor. Then I grep for any remaining uses. The existing test cases keep their inputs and expected outputs and simply call the new names. It would be worth checking that the "@n-25.2" and "@N-20B" pictures still come out exactly the same, which shows nothing changed except the names.